Several functions in the score compiler carry no leading comments: the fatal score-error handler, the single-token parser, the per-part renderer and the drum renderer. A reader has to work out each one's role from its body. Each should get a short comment saying what it does, so the file reads more easily.

Right now bad_score prints "compose: where: what" to stderr and is marked noreturn. parse_token splits a token at its colon. render_part works out a step length from the track's bpm and returns a Wave. render_drums adds into a mix that is passed by reference. Nothing above these functions says what each one is for: that bad_score ends the program and names the part at fault, that a token can be a note, a chord or a rest, that a part is rendered on its instrument with its echo and sized to the track length, or that drum patterns use one character per step.

I am writing one terse line above each function that states its purpose, not its mechanics, in the same style as any comments already in the file. I am not renaming anything or adding doc-generator markup, since the need is only readability. No behaviour changes, so no test is needed. I still need to check that the claims about the echo and one character per step match the code below the lines I'm commenting.